The HEIF image handler source does not match the project's formatting style. The small deleter structs put their opening brace on a separate line, and the call that decodes the image wraps its arguments in a way the formatter would not. Reformat the file to match, with no change in behaviour.

The file defines two small functor structs, ImageRelease and OptionsFree, for use as unique_ptr deleters around heif_image and heif_decoding_options. Both put the opening brace on its own line. In QHeifHandler::read, the heif_decode_image call is wrapped with the arguments aligned under the opening parenthesis. That layout differs from what the formatter probably expects, which is attached braces for structs and, when a call doesn't fit, a break after the assignment with a continuation indent. I'm making only these whitespace changes. I'm not renaming the deleters or swapping them for lambdas, because the goal is consistency, not refactoring.

No semantics change. The decode still requests heif_colorspace_RGB, chooses interleaved RGBA or RGB from alpha, and passes options.get(). The result is still owned by a unique_ptr with ImageRelease, and a failed decode still returns false. There is nothing new to test. The existing build and any read tests only need to pass unchanged. I should also run the formatter over the rest of the file to check it is clean.